In the connection set-up dialog "Установка связи с прибором", every port setting is changed by typing into a separate text prompt, even where only a few values make sense, such as the serial port. Users should instead pick values from a list in place, right in the table. A value the worker refuses should be explained right where it was entered, and the editor should stay open for another try. Escape should drop the edit without closing the dialog.

Today `EditCell` opens a `QInputDialog::getText` prompt with the row's caption and current value. On OK it passes the text to `worker_->EditRow` and then redraws the rows, ignoring whether the edit was accepted. So a nonsense value gives no feedback, and a port name has to be typed by hand. Since the row can offer `choices` and a `free_text` flag, I'll put an editor into the cell itself. A row without choices gets a `QLineEdit`. A row with choices gets a `QComboBox`, made editable only when free text is allowed. In the combo, the stable `/dev/serial/by-id/` names are moved ahead of the kernel's numbered ones.

Committing moves into a new private `ApplyEdit(row, text)`. If `EditRow` accepts, it removes the cell widget, returns focus to the table and redraws. If it refuses, the editor stays and shows the reason through a shared header constant, `kSetupRefusedText` ("Значение «%1» не подходит: %2"), so the test can match the message. Escape must not reach `QDialog` and end the dialog, so an event filter swallows it and removes the cell widget on a deferred call. The editable combo's inner line edit needs the same filter. The test should check that the lists are offered, that the by-id ordering holds, and that a refused value keeps the editor open with the message.